The corpus round-trip test keeps its own table of per-test decode and encode functions, built from the generated test list, next to the table the server actually dispatches through. The two can drift, so the test may pass on pairings the server never uses. It also falls back quietly when the encoders are not built: each request is then compared with itself, which proves nothing, yet the run still reports success. The test should go through exactly the server's decoder and encoder for every test and always do a real decode-then-encode round trip.

Today the test builds a vector of `Codec` entries from `EXAMPLESWSDLDECMSG_TESTS(CODEC)`. Each entry holds a name, a record size and two lambdas: one calls `XmlDec_Echo##T##RequestMessage` and one calls `XmlEnc_Echo##T##ResponseMessage`. The encoder lambda exists only when `RT_HAVE_ENCODERS` is defined and `examplesWSDLEnc.h` can be included. Otherwise `ENCODER(T)` is `nullptr` and `RT_ROUND_TRIP` stays undefined. In that case the reply is simply `f.text`, and the printed summary says the requests were compared with themselves.

That causes two problems. First, this is a second copy of the mapping from a test row to its message functions, and it sits beside the server's own table. The check `CodecTableFollowsTheModelsTestTable` only shows that the copy matches the model's test order. It says nothing about whether the server pairs the same functions. Second, a build without encoders still produces a green run that has tested decoding only. The header comment and the summary admit this, but a reader of pass/fail would not notice.

I'll drop the local table and use the server's table through `echoTests.h`. Each row gives `recordSize`, `decode` and `encode`, and `testlist` and `ECHO_TEST_COUNT` describe its names and length. I could instead keep the macro table and make the encoders mandatory. That would still leave two tables to keep in sync. Pointing the test at the dispatch the server really runs removes the drift entirely. Once the encoders are always there, the `#ifdef RT_ROUND_TRIP` branches, the `mode` string and the self-comparison fallback all go. The summary line always says "decoded and encoded again", and the header comment should say that the decoder and encoder come from the server's test table.

In the details, the table check becomes `ServerTableFollowsTheModelsTestTable`. It compares `tests.size()` with `ECHO_TEST_COUNT`, cast to `size_t` so the comparison is unsigned against unsigned. It then compares each model test name with `testlist[i]`. The main loop still gets `row` from `testRow` and asserts it is non-negative before indexing `echoTests[row]`. That assertion matters as much as it did with the vector, whose `operator[]` did not check the index either. The record is still allocated as `recordSize / sizeof(std::max_align_t) + 1` aligned cells, so a size that is not a multiple of the alignment still gets a whole cell. The encode step keeps its shape. It inits a server context, sets a null encode buffer, calls `dispatch.encode`, and takes the buffer text only when the status is 0, otherwise an empty reply. The reply string is now declared there rather than seeded with the request.

Outside this file, the build probably has to put `echoTests.h` on the test's include path. It also has to link the server's table together with the generated encoders, since there is no longer a no-encoder mode for this test to fall back on. I still need to check which target provides the table and whether its row signatures take an untyped record, as `dispatch.decode(&req, record.get())` assumes.

The tests should pin down two things. The server's table must have the model's length and test names in order. Every corpus request must either round-trip through the server's own decode and encode to an equal echo element or be refused with a listed reason. A listed request that decodes, and a listing with no matching corpus file, must both still fail.